The reveal-on-X test, where no file manager is installed, fails with a file-exists error when the photo it copies is already at its destination, for example in a reused scratch directory or on a rerun. The setup step should succeed either way, so that the test only fails over reveal behaviour.

The test creates a "photos" directory under scratch() and copies the Canon sample into it with std::filesystem::copy_file using the default options. With the default options, copy_file reports an error (throwing in this overload) if the target already exists. Whether scratch() is fresh for each test is something I still need to check. If it is shared, or anything else has already put photo.jpg there, the test dies in setup before it reaches xdg-open. The create_directory call just before it is fine, since it returns false rather than throwing when the directory exists.

The smallest fix is to pass copy_options::overwrite_existing. That makes the copy idempotent and keeps the test's intent, which is that a real JPEG sits at that path. Deleting the file first would be the other option, but overwriting takes one argument and does not race. The test should still assert that the window carries on after the quiet xdg-open failure. It just should not depend on the state of the filesystem.